Halting or resuming the board's MCU, and reading the scaler's identification registers into a buffer, give callers no sign of whether the link carried the command. If the printer port does not acknowledge it, the USB bridge drops it, or the serial frame cannot be written, the call returns as if it worked. Code that halts the MCU before flashing or probing goes on against a running or absent board. McuStop, McuRun, McuStopBus, McuRunBus, McuStopOnLink, ReadScalerIdInto and the HaltMcu/RunMcu helpers should report false whenever the link says the command did not go through.

Right now every MCU halt and run entry point on BoardLink except McuStopAndCheck returns void. McuStopBus and McuRunBus send the debug slave's halt command through Ops(). McuStop and McuRun use OpsFor(link).McuHalt on RS-232 and USB, and fall back to the bus form on any other link. McuStopOnLink sends the serial halt frame on RS-232 and the bus form otherwise. ReadScalerIdInto either asks the bridge for the first sixteen registers, or does a fetch write followed by a bus read at sub-address 0x00. The transports may well know a command failed, but the results stop at the ops interface, where McuHaltCommand and McuHalt are void too. BridgeOps::HaltRequest even drops the UsbStatus it gets back. The flaw is in the signatures, not the logic.

So I make the ops interface return bool from McuHaltCommand and McuHalt. On the bridge that means HaltRequest compares the write status with UsbStatus::Done, after the pacing wait, so the timing stays as it is. ReadFirstRegisters reports the same way. BoardLink then returns those results directly. Each branch already has exactly one call that matters, so it becomes a single return. Inventing a separate error state or throwing would not fit: neighbouring calls such as RegReadRepeated already report failure as false.

Two details need care. In McuRun the linkChecked_ reset currently follows the halt call. With early returns it has to move ahead of them, so a failed resume still ends a passed link check; a failed run must never leave a stale "checked" flag. In ReadScalerIdInto I still perform the read even when the fetch write fails, as the code does today. I keep the read's result as the left operand of && so short-circuiting cannot skip it, and the function is false if either step failed. A failed read on the printer port still leaves the scratch untouched, and the header comment should say so alongside the new return meaning.

Beyond BoardLink, the header declarations, the inline McuStop() overload, and the HaltMcu/RunMcu free functions all change to return bool. The other ops implementations, for the printer port and serial, need their McuHaltCommand and McuHalt overrides updated. I still need to look at how each one knows about acknowledgement or a written frame. Existing callers that ignore the result keep compiling.

Tests should strike each fault on each link kind: silent, garbage, and gone where it applies. A test support helper for this is worth adding. The tests should check that halt, run and the identification read return false under the fault and true on a healthy board. They should also pin down that McuRun still clears the link check when it fails, so a following McuStopAndCheck checks the link again.